The native USB unlock proof can leave the encrypted APFS volume unlocked. If writing or checking the proof marker fails after the volume is unlocked and mounted, the command reports the error but never tries to lock the volume again. Every failure after a successful unlock should make one attempt to re-lock the volume and still report the original error. The same "undo on failure, keep the first error" cleanup is written out by hand in several places, and it should be handled in one consistent way.

Today `unlockAndMount` unlocks the volume, then wraps `mountPoint` in a try/catch that calls `lockIgnoringFailure` and rethrows. `runNativeUnlockVolume` then calls `ensureProofMarker` with no protection at all. Only the final `lockAPFSVolume` sits in a try/catch, and on failure that catch retries the lock. So a failure in `ensureProofMarker` leaves the volume unlocked. The cause is that each cleanup is a hand-written try block around a chosen span of statements, and the span here started one call too late.

I'll use a scope guard, `onFailure`, from `common/on_failure.h`. It registers the relock as soon as the volume is open, and `dismiss()` is called once the normal path has locked it. In `runNativeUnlockVolume` the guard goes right after `unlockAndMount`, so it covers both `ensureProofMarker` and the final lock. If that final lock throws, the guard tries once more, which matches the current retry. The guard probably has to swallow a failing cleanup so the first error is the one that escapes, as `lockIgnoringFailure` did; I need to confirm that in its implementation. I could simply widen the existing try block instead, but the same pattern appears in the setup, enrollment and handoff code, so one guard removes several "IgnoringFailure" helpers at once.

`lockIgnoringFailure` is defined outside the anonymous namespace, so other code can call it. `sealDataVolume` in the setup code uses it and has to move to the guard too. Its declaration probably sits in a header and needs removing, and I must check that no caller is left. Tests should cover four cases. A failing `ensureProofMarker` triggers exactly one lock and propagates its own error. A failing `mountPoint` triggers a lock. A failing final lock leads to a second attempt while the first error is reported. On the success path the volume is locked exactly once.